When the spring number typed on the candidate page cannot be computed, for example "2x", or a whole number past the end of the table, the wizard still moves on to the report page and shows an empty report. The user should stay on the candidate page with the number focused and selected, ready to be typed over. For a three-strand spring whose number is not a whole number, the user should also get a clear message in Russian saying that the spring number must be whole. The wizard should stay usable afterwards, with Next still enabled.

Today, leaving page 3 runs the final calculation. When the spring cannot be computed, its message goes to the message sink and the report is cleared. The page change still goes ahead, though, so the user lands on page 4 with nothing in it. The current test, ASpringNumberThatCannotBeComputedLeavesNoReport, even expects page 4 and exactly one new message.

In ppList3Leave I want to treat an empty replacement report as a failed step. After the calculation's own message, a three-strand class (classItem 8 to 10) also gets the conversion error "Неверное число '2x'. Номер пружины должен быть целым.", which probably reaches ShowGeneralError. Otherwise the step ends with a marker that keeps the page. ChangePage catches that marker without showing anything more, then focuses eNum and selects its text. I prefer this to disabling Next or clearing the field, because the user keeps the wrong value in view and can simply type over it. The same focus and select treatment on page 2, and for the drawing button, is handled in other places.

The test is renamed to say the candidate page is kept, and it asserts the following for "2x": the page stays 3, there is one new message, errors_ holds that exact text, focus is on eNum, and the selection is "2x". The earlier report must also be cleared. For "99999", a whole number beyond the table, the test asserts only one more message and no new error, that the page stays 3, that "99999" is selected, and that bbNext is still enabled. This shows that a kept page does not leave the buttons stuck.